The fake WebView2 runtime's scenario has a fixed field for every failure it can inject: controller refusal, controller creation error, browser exit during controller creation, navigate refusal, and navigation failure with its own separate error status. Each new knob means editing the scenario type and everything that fills it. I want the fake to look these knobs up by name, so a test scenario can turn on any of them without a matching field. Behaviour must not change: same return codes, the browser exit still fires only once, and navigation-failure logging stays the same.

Right now FakeEnvironment::CreateCoreWebView2Controller reads state.scenario.controllerResult and returns it early if it is a failure. Inside the scheduled completion it reads controllerError and uses std::exchange on browserExitsCreatingController, so the browser exit happens once and the flag then clears. FakeWebView::Navigate refuses with navigateResult. NavigateDocument uses a bool, navigationFails, to skip the resource request and DOMContentLoaded, and it takes WebErrorStatus from a separate navigationError field. Every one of these is a typed member of Scenario. That is the reason each new knob costs a struct change plus whatever parses scenarios into it.

I am moving Scenario to named lookups. HRESULT knobs go through Result(name), on/off knobs live in a flags set, and numeric knobs live in a numbers map read with Number(name). Call sites then name the knob as a string, for example "controller-result", "controller-error", "navigate-result", "browser-exits-creating-controller" and "navigation-fails". I considered keeping the fields and adding a name-to-field table next to them. That would still mean two places to edit for each knob, so I am not doing it.

The one-shot behaviour of the browser-exit knob has to survive. flags.erase returns how many elements it removed, so testing it in the if condition both checks the flag and clears it, which is what std::exchange did before. For navigation I am folding the bool and the error status into a single numeric knob. When "navigation-fails" is present the navigation fails, and its value becomes WebErrorStatus. When it is absent, IsSuccess is true and Number should give 0 for WebErrorStatus. I still need to check that Number really defaults to 0 for a missing key, and that Result defaults to S_OK, since FAILED on a missing knob must be false. I read the scenario once into a local fails and use it for the event gating, IsSuccess and the "success" log field, so those three cannot disagree.

Separately, CreateObjectCollection currently wraps every item in a ComRef<IUnknown> vector just so the Slots helper can compute the '|'-joined path string. The collection does not keep the items, so those references are taken and released for nothing. Slots has no other caller that I know of, so I am inlining it. The loop works on raw IUnknown pointers: an empty entry for null, the handle's Path for one of our own objects via Ours, and "?" for a foreign one. The output string stays identical. The comment that said the items are not kept moves up to where slots is built, because that is where it explains why no references are held. The null items array case still gives empty slots.

Other work has to go with this. The Scenario type needs Result, Number, flags and numbers. The code that fills a scenario needs to write these keys. Any other readers of the old fields need converting, and I need to check whether anything else still reads navigationError or the other old members.

Tests should cover these cases. A failing "controller-result" comes back synchronously, before the handler check. "controller-error" arrives through the completed handler. "browser-exits-creating-controller" raises the exit first, then fails with ERROR_INVALID_STATE, and only on the first attempt. A failing "navigate-result" refuses Navigate. "navigation-fails" suppresses the resource request and DOMContentLoaded, logs success 0 and carries its value as WebErrorStatus, while its absence gives a successful navigation. The object-collection slots string covers null, our own and foreign items.